Several updater test files each carry their own private copies of the same small helpers: splitting a child-process argument at '|', reading a whole file into a string, building the path of the anti-cheat log under a temporary folder, and pointing TMP/TEMP at a folder. The copies have already drifted. One pads the fields to a fixed count, another returns whatever it finds, and the file readers are written two different ways. I want these tests to share one definition of each helper so they all behave the same way. A child given a malformed argument should fail clearly rather than run on padded empty fields.

In this crash-handler start test file, the child `crash_handler_start` splits its argument with a local `split_fields`. It reads a wstringstream with getline on '|' and then calls `resize(4)`. That means an argument with too few fields is quietly padded with empty strings, and one with too many is cut short. The file also has a local `read_all` that slurps a file in binary through istreambuf_iterators. It hand-builds the log path as tmp / Tarvendo / logs / tarvendo-anti-cheat.txt in two places: the fixture's `log()` and the `CrashHandlerLogHook` test. The crash reporter client test, the fatal error dialog test and the logger test each hold near-identical versions of these helpers.

The cause is only duplication, but it already has an effect. The client test's splitter does not resize and checks for exactly 5 fields. This file's splitter pads to 4, so a typo in how a test builds the argument would go unnoticed. An empty host field is meaningful here because it selects the built-in collection host. A missing field would therefore turn into "use the built-in host" instead of an error. I'd rather have one shared `test_support::split_child_argument` and let each child check the count itself.

So the child now takes the fields from the shared splitter and returns 90 when the count is not 4. That matches the convention the client child already uses for "no status of the start". The fixture's `wait_for_handler`, `log()`, the byte-for-byte comparison of the written handler with the resource payload, and the damaged-handler check all read through `test_support::file_bytes`. The log path comes from `test_support::log_file_in`. Those replace `read_all` and the spelled-out path. With the helpers gone, `<iterator>` and `<sstream>` are no longer needed. `<fstream>` stays because the damaged-handler test still writes the handler with an ofstream.

The edge case I have to check is empty fields. The host in position 1 is often empty, so the shared splitter must keep an empty field between two delimiters. The getline approach does that. The old `resize(4)` also hid a subtler case: getline drops an empty final field after a trailing '|'. The last field here is the pid file path, which is probably never empty in these tests, but I still need to look at how the shared splitter treats a trailing delimiter before relying on the size check. The byte comparison against the real handler payload also depends on the shared reader opening files in binary mode. I expect it does, but I should confirm.

The other test files move to the same helpers at the same time. The client test drops `split_fields`/`read_file`, the logger test drops `use_temp_folder`, `read_all` and `log_file_in`, and the dialog child switches to '|' with the shared temporary-folder setter. Any code that builds arguments for the dialog child has to switch from a blank separator to '|' as well.

No new test is needed for the refactor itself; the existing cases should pass unchanged. They are first-run writing and leaving the handler, the damaged handler being kept and its failure logged, and the log hook's severities. If they do, that shows the shared reader returns the same bytes and the shared log path points where the logger writes. The new 90 return only fires on a malformed argument, which none of the cases build, so it works as a guard.